When a receipt or payment order applies a document in another currency and no rate was captured for that document's day, the document's foreign amount is added to the Total comprobantes as if it were already in the receipt's currency, which gives a wrong figure with no warning. The amount in words also always says "Pesos", even on a receipt in dollars. The total should use the closest earlier rate when the day has none, and leave the document out when no rate exists. The operator should be told either way. The words should name the receipt's actual currency.

Today `cotizacionAlRecibo` returns 1 for the receipt's own currency, and it also returns 1 whenever either side's rate is unknown. The comment there says the amount "counts as it stands", so an invoice in dollars without a capture for its day adds its dollar figure straight into a peso total. `cotizacionLocal` only asks `Cotizaciones::delDia` for the exact day. An invalid date or a `RuntimeError` turns into nullopt, and nobody is told. `formulas` builds `Prm_ImporteEnLetras` with a fixed " Pesos ". `monedaDelRecibo` runs only when `m_cantAplicaciones > 0`, so a receipt with no applied documents never learns its own currency.

The root issue is that "unknown rate" and "rate is 1" are the same value. I am turning `Computo::cotizacion` into `std::optional<double>` and making `cotizacionAlRecibo` return nullopt when either rate is missing. `computado` then returns an empty `Currency` for such a document, so it drops out of the total instead of distorting it. I considered keeping the double and using a sentinel like 0 or -1, but the optional makes the "left out" case explicit at every use. The overflow check and its `CampoLeido::Invalido` now dereference the optional, which is safe because the nullopt case returns first.

A missing day should not lose the document when an earlier capture exists. `cotizacionLocal` will try `delDia` first, and only if that fails ask a new `Cotizaciones::anterior` for the newest earlier capture that holds the currency. That helper lives in the rates module, next to `delDia`. `CampoLeido::Invalido` still propagates, and a plain `RuntimeError` still means "no rate". It no longer returns early, though, so it reaches the notice. The function now needs the document's name to say which document is affected, so both rate functions take a `documento` argument, and `ladoAplicacion` passes `doc.documento`. Three notices are possible. One says the earlier capture's date and value were used. One says no capture exists up to that date and the document is left out. One says the same when there is no usable date. Dates print as dd/MM/yyyy.

Notices go through `avisa`, which appends to `m_informe.avisos` only if that exact text is not there already. The receipt's own currency is looked up with each document, but each line names its document, so the check only keeps a line for the same document from repeating. `genera` shows each notice with `MsgBox(..., Msg::OkOnly)` after `termina()`, and only if the run was not stopped. A stopped run still returns false with no notices.

For the words, `monedaDelRecibo` now always runs. When `m_moneda` is not "1", it reads `Descripcion` from `ta_monedas` for the code formatted to 4 characters. If that is empty it falls back to "Moneda " plus the code. The local currency keeps the default `m_nombreMoneda` of "Pesos", so peso receipts read exactly as before. `formulas` then uses `m_nombreMoneda` between spaces.

The tests should pin several cases. A dollar document uses its day's rate. A document whose day has no capture uses the earlier one and raises exactly one notice. A document with no capture at all is excluded from the total and raises its own notice. A dollar receipt's amount in words names the currency. The print helper should take an expected notice count instead of assuming no messages at all, so each case checks the exact number shown.